When a delete or update on a table with foreign-key actions runs into a cascaded row it cannot change, for example a SET NULL into a NOT NULL column, the statement fails but leaves other tables partly changed. An UPDATE of the referenced table that is itself refused, such as a duplicate key, can also leave the referencing tables already rewritten. A self-referencing row whose key is cascaded should follow its own new key. The wanted outcome is that each such statement either applies fully or changes nothing, and leaves the same rows SQLite leaves with foreign keys enforced.

Today ApplyReferencingActions plans the cascade and then walks plan.Updates straight away, calling WriteCascadedRow for each row, and then plan.Deletes. Nothing is checked ahead of the writes and nothing is undone. If the third cascaded update is refused, the first two stay written. UpdateAllRecords makes this worse. It calls ApplyReferencingActions before writing any of its own rows, so a later refusal of one of this table's rows, for example by CheckConstraints on a unique key, leaves the child tables holding keys that were never changed in the parent. DeleteAllRecords builds origins with empty row images, even though the planner needs each row's key.

I want to split planning from carrying out. PlanReferencingActions only computes the plan. CarryOutReferencingActions first runs CheckConstraints on every planned update against the stored tables, so a SET NULL into a NOT NULL column is refused before anything changes. If a write still fails after that, it walks back over the rows already written, newest first, and puts each back with a new RestoreCascadedRow. That function swaps the index entries from the written image to the old one and stores the old row without checks, because the row held those values before. Errors during the restore are swallowed so the original error reaches the caller. ApplyReferencingActions stays as plan plus carry-out and returns plan.OriginRows. For an update, the planner may have rewritten an origin row whose self-reference follows its own new key.

In UpdateAllRecords I plan first and write this table's rows from plan->OriginRows. I commit pages, and only then carry out the plan. If carrying out the plan fails, I restore this table's rows from toWrite back to OldRow. The order matters: the other tables change only once every row here is in place. For a row that differs from its requested NewRow, because it followed its own key, I skip the foreign-key check when writing it, since the row it now references exists once it is written. DeleteAllRecords must read each stored row into its origin and raise SCannotLoadRecord if the read fails.

A differential test against SQLite with PRAGMA foreign_keys on should cover CASCADE two levels deep, SET NULL, SET DEFAULT, a key with no action (which SQLite refuses at statement end), and NO ACTION mapped to a SQLite table without the key. Each statement must succeed or fail in both engines, change the same number of rows, and leave identical contents, especially after refusals.